Several GUI test fixtures each repeat the same boilerplate: create the main form, reset its window state, resize it, show it, then fill in a student selection and refresh the navigation commands. The copies have drifted apart. The setup should live in one shared place so that all fixtures start from the same window.

Right now this fixture builds a Tmainform by hand. It sets Qt::WindowNoState, resizes to 1000×700 and shows the form. It then fills a TStudentInfo with class 2, kClass, year 2024, term 1, teacher 王老师 and student 2 张三, and calls SetSelection and UpdateNavigationCommands. Other fixtures do almost the same thing. One sets only class and student fields. Another skips the selection but waits with qWaitForWindowExposed. I plan to add two helpers in a shared test header: ShowMainWindow, which also waits for exposure so every caller gets that, and SelectStudent, which takes class id, class name, student id and student name. I prefer them to a base fixture class because the suites already differ in their store and message-box setup.

The catch is that SelectStudent drops ClassYear, Term and Teacher. Before switching, I need to check whether any test here reads them, for example through exported file names or document headers. The helper must not change what classFile() and studentFile() resolve to. The existing assertions should keep passing unchanged.